When a user names devices by serial number, the batch update lists them in the order they happen to be discovered: USB devices first, then TCP/IP, and devices that are never found come last. The user expects the list and the progress display to follow the order in which they gave the serial numbers, so their own list can be matched line by line against the output. Devices found with the all-devices option can keep discovery order. Each requested device must still be updated as soon as it is found, while the search goes on.

Today `find_direct` copies the wanted serials into a `missing` list of numbers. Inside the discovery callback it builds a fresh `BatchDevice` with the found, spec, model and transport fields set, and only then calls `add`. `add` appends to `devices_` under `mutex_`, and with no row display it prints a phase line right away. Devices that are never found are added in a final loop after both transports have been enumerated. So the order in `devices_` is discovery order: USB hits, then TCP/IP hits, then the missing ones. That order is what the user sees.

To make the requested order hold, I register every requested serial through `add` before any enumeration starts, and I keep the returned pointers in `missing` instead of bare numbers. When discovery reports a serial, I look it up in that pointer list, remove it from the list, fill in found, spec, model and transport on the existing entry, and queue it. The all-devices path stays as it is: it adds whatever turns up, in the order it turns up. After enumeration, whatever is still in `missing` is queued, and the update searches again and explains why the device cannot be reached. I considered sorting `devices_` by the requested order after the search ends, but updates are queued while the search is still running, and the display would reorder under the user. Adding the entries up front gives a stable order from the start.

Because the entries now exist before they are found, their fields change after they are already in `devices_`, and the display side can read them. That is why I write found, spec, model and transport while holding `mutex_`. The phase line that `add` prints for non-row displays is a problem too. Printed at registration, it would describe a device that has not been found yet. So I take that message out of `add`. The per-device message probably needs to come from wherever the device's phase is first reported, and I still have to check that `queue` or the display code prints it so non-row output does not lose the line.

Several edge cases come with this. A serial given twice makes `add` return nullptr the second time, so it enters `missing` only once. A device seen over USB and again over TCP/IP is removed from `missing` on the first hit, so the second hit does nothing, and the first transport wins as before. Serial number 0 is still skipped. The callback still stops enumeration once `missing` is empty, unless all devices are wanted. I also need to check how the pre-registration behaves when serial numbers are given together with the all-devices option.

A test should give serials in an order that differs from discovery order, for example one found only over TCP/IP listed before one found over USB, and assert that `devices_` and the display rows follow the given order. It should also check that a serial that is never found keeps its position and is queued with found false, that a duplicated serial appears once, and that every found device is queued exactly once with the spec of the transport it was first seen on.